The job-retry code depends on the sync cycle just to learn which jobs exist and what they are called, while the sync cycle itself depends on job-retry. It should stand on its own, with the job names and their text unchanged.

Right now the job-retry header only forward-declares `ZentroviaJob`, and its source includes `service/sync_cycle.h` to get the enumerators. `JobName` is defined in the sync-cycle source, and `sync_cycle.h` already includes `service/job_retry.h`. So the lower layer reaches back up into the one that uses it. I could keep the forward declaration and add a small separate header for the enum. But job-retry is what every user of the enum already includes. So I'm moving the enum definition, with its comment about test order, and the `JobName` declaration into `job_retry.h`. The `JobName` body goes into the job-retry source, which then drops its include of `sync_cycle.h`.

The names have to stay exactly as they are. Reports use strings like "EnviarVendasZentrovia", and the ceiling tests compare against them. Code that calls `JobName` or uses `ZentroviaJob` through `sync_cycle.h` still gets both through its include of job-retry. Still, I need to check every other place that relied on the old location. A test should confirm that job-retry builds and links without the sync cycle and that each job still maps to its old string.